In the resolver test that checks discovery, then the PAC script, then the manual settings, the fixture for "discovery off, PAC URL set, manual proxy m:1" is named `script`. It sits beside `Script::Error` and `Script::List`, which build script answers, so rows like "script, {}, Script::Error(...)" read as if the settings were themselves an answer. The table should read plainly: the name of the settings fixture should say what it is, configured PAC settings, with no change to what the test checks.

The table-driven test builds three settings fixtures: `all` (discovery on, PAC set, manual "m:1"), `discovery` (discovery on, no PAC, manual "m:1") and a third with discovery off, PAC set and manual "m:1". The third is called `script`, yet three of its rows also use `Script::Error(...)` for the answers, and `s` is already the script's list answer. Names that differ only in case make each row hard to parse, and a reader can easily take the first column for an answer and not for settings. The behaviour is fine; only the naming misleads.

I name the fixture `pac`, after the field that sets it apart from the others, which fits `all` and `discovery`, both named by what they enable. I keep the test name as it is, since "TheScript" there means the resolution step, which is still right. Wrapping the settings in a helper or adding a comment per row would be more churn than the confusion calls for. Every row that uses the fixture has to change with it, and each must keep its answers and expected counts, so the rows with unable-to-download, invalid-URL and unrecognized-scheme errors still expect "m:1" and their query and give-up counts.

In the same pass I reword the comment on the fields of `ScriptedProxyPlatform`, so that it says settings are handed over even when reading fails and that answers go one per query, with the last one repeating. The test itself must pass unchanged.